Drawing Corvane's built-in window icon at startup loads every installed Qt image-format plugin, even though the file is a known PNG. That loading costs the launch more time than its first frame takes. The built-in icon should be read without pulling in any image plugins.

Right now BuiltInIconEngine::pixmap reads a drawing the first time it is asked for, by building a QImage from the file path with the format given as "PNG". The drawing is then cached in m_read. The comment there assumes that naming the format keeps plugins out. It does not. With format detection left on, the reader loads every image plugin and asks each one whether it reads PNG before it gets to Qt's own reader. Passing a different format string would not help, because detection is still on. What does help is a QImageReader on the file with format "png" and setAutoDetectImageFormat(false). Then only the built-in PNG handler is used. The include also changes from QImage to QImageReader. The caching and the scaling check stay as they are.

The test should pin down the effect itself. After a window's icon pixmap is drawn at 48 by 48, /proc/self/maps should contain no path with "/imageformats/". That check depends on Linux, which is probably fine here. Another part of the program might still load plugins before this point and defeat the test. That would be worth a look if the check fails.